Every output report the host writes to the virtual HID device costs a poll() call before the send, even though the socket almost always has room. That extra syscall lengthens each exchange. Writes should go straight out, waiting only when the socket is actually full, with no change in how timeouts and failures behave.

Today VhidTransport::Write first polls for POLLOUT for up to kWriteTimeoutMs and only then calls send with MSG_NOSIGNAL. So every report costs two syscalls, and the poll nearly always returns at once. Since the device side is also being tuned to answer exactly on time, the fixed overhead on the host side matters more now. Instead of this, I try a non-blocking send first by adding MSG_DONTWAIT. Only when it fails with EAGAIN or EWOULDBLOCK do I fall back to the same poll-then-send path. The retry also uses MSG_DONTWAIT, so a race after POLLOUT can never block past the timeout.

The success check stays the same: a short or failed send returns false, and so does a poll timeout or a poll that does not report POLLOUT. Any other send error skips the poll and returns false. errno must be read right after the first send. A test should cover the fast path and a full socket that drains within the timeout. It should also check that false is returned when the socket stays full.